The density of water appears as a bare 1000.0 in many places across the solver: bed shear stress, shear velocity, turbulence constants, residual norms, initial pressure and time terms. The value should have one named, shared definition so these formulas read clearly and cannot drift apart if the density ever changes.

In this file, velocityProfile computes tau as 1000.0 times kGravity times the averaged grade and hydraulic radius, then takes ustar as the square root of tau over 1000.0. diffusivityAndBedShear sets bedshear[i][j] with the same literal. Both 1000.0s are water density, but nothing in the code says so. The same number is repeated in other files: the tunnel initialisation, the turbulence-constant readers, inflowTurbulence, the residual norms and initialPressure. The plan is to include control/constants.h and use kWaterDensity in place of each literal, the way kGravity is already used here.

Numerically nothing should change as long as kWaterDensity is exactly 1000.0. That needs a check in the header, since every result depends on it. A careless global search is not enough. Only the 1000.0s that mean density should go; an unrelated 1000.0 might look the same. The bare 9.81 in inflowTurbulence and initialPressure probably deserves similar treatment later. A regression test should show that bedshear and the printed shear values match the old outputs exactly for a sample grid.